When a drop brings in names that are neither files nor folders, the warning lists them one per line. Wherever the box runs those lines together, one name can't be told from the next. Each name should stay recognisable as a single name. The drag tests should also mimic a real file manager more closely.

Today NotOpenedMessage puts each name from DisplayedFileName on its own line after the heading. Where the message box joins lines, a name with spaces becomes indistinguishable from its neighbours. Wrapping each name in double quotes keeps its bounds visible whatever the layout does. Because the names are already laid out one per line, I prefer quotes to some other separator. The test in EntryWithNamesTest checks that the themed message contains each not-opened name. It should now look for the quoted form, so the check pins the quotes and not just a substring that could match inside another name.

The DragAndDrop helper sets only URLs on its QMimeData. File managers probably also offer the names as plain text, and an edit box would accept that text. To make the tests match reality, I also set text with each URL's string, joined by newlines. That way a widget that takes text instead of URLs shows up in the tests. Separately, the dragsource tool has to stay alive after the drop, since the target fetches the data later. So it exits after a delay instead of right away.